While a recording is playing, pressing Alt to open a menu by its letter stops playback and hands control back to the machine. Modifier keys pressed on their own (Alt, AltGr, Control, Shift, Meta) should leave playback running. Any real Spectrum key should still end it.

In VideoWidget::keyPressEvent, any key that gets past the early return falls through to the block that takes emulationLock and calls StopRzxPlayback with the "a key was pressed" message. Modifiers count as keys there. So pressing Alt to use a menu mnemonic ends a playing RZX recording before the user has picked a menu item. The cleanest fix is to return early on the bare modifier key codes. Those are Qt::Key_Alt, Key_AltGr, Key_Control, Key_Shift and Key_Meta. I'll put that check just before the emulation block. I'd rather filter on event->key() than on event->modifiers(), because Shift+letter should still stop playback.

Returning early also means these keys never reach whatever key forwarding comes later. I need to check whether the Spectrum keyboard mapping relies on Shift or Control press events, for example for Caps Shift or Symbol Shift. If it does, only the playback stop should be skipped, not the rest of the handler. A test should confirm that a lone Alt press leaves playback running, and that a letter key, with or without a modifier held, still stops it.